The game core still talks to its view in window terms: it reads and sets tile button coordinates, resizes the window, and builds message boxes with literal text, titles and styles such as the "Auto Play" / "Completed" notice. Because of this, the core is tied to one UI, and tests end up checking UI wording. The core should instead report game events, such as a tile move, the board being solved, auto play finishing, or a yes/no question, and leave presentation to the view. The hint tests should then check that auto play finished, not the text of a message.

Today the hint tests check the finish of auto play through RecordingView's Messages vector. They assert a single entry whose Title is "Auto Play", and HintsInARowMakeTheTraceMoves also checks that its Text is "Completed" and its Style is MessageStyle::InformationOk. When the solver has no move left, they assert that Messages is empty. So the core itself picks that wording and style. I am changing the GameView interface so that the core raises AutoPlayFinished() and the window decides what to show. RecordingView then only counts these calls in AutoPlayFinishes. This is better than keeping ShowMessageBox and moving the strings into a shared constant, because the wording would still live in the core and would still be tested as core behaviour.

In this file the tests switch to the counter. HintsInARowMakeTheTraceMoves and OnASolvedBoardEndsTheGame should expect exactly one AutoPlayFinishes next to FinishedShows of 1. SolverWithNoMoveLeftMovesNothing should expect zero, which pins down that a stalled solver on an unsolved board does not announce a finish. The row-stage and two-row-stage tests need the same update. The save tests move from matching the overwrite message to counting PlayerAgrees questions with AgreeToQuestions. ViewUntouched also loses its window-size arguments.